Importing a batch of photos gives no sign of progress. The caller learns nothing until the whole batch finishes, so with many or large files the app seems stuck. Callers should be able to follow how many files are done out of the total, on the GUI thread, while the import runs.

Right now `PhotoImport::run` hands the batch to a worker thread, calls `importBatch`, and posts a single `done` callback back to the GUI thread. `importBatch` walks `batch.files` and reports nothing per file. Progress has to come from inside that loop. My plan is for `importBatch` to take an optional `fileDone(int)` callback. A scope guard in the loop body calls it, so a file counts as done on every exit path, including early `continue`s when a file fails. `run` then gets an optional `Progress(done, total)` callback. Its lambda queues `progress` to `this`, as `done` is already queued. Because of that, Qt drops any pending calls once the object is destroyed.

Both new parameters default to empty, so existing callers keep compiling and the static `importBatch` stays testable alone. I need tests that check `fileDone` fires once per file with counts 1..n, even when some files fail.